The distribution window's charts label their value axis with a generic title and not with the variable being analysed and its unit. Users should see the current parameter's variable and unit (for example "BW_kg [kg]") whenever the window opens or the data file changes.

Right now the main window tells the distribution window about a reset only through DataFileChanged() in dsTableRowsReset, and that call carries no information about the parameter row. Distributions1Click creates the window and shows it without telling it anything. So the window has no way to know which variable it is plotting. I plan to build the title in the main window from m_db with CurrentValueAxisTitle and pass it into DataFileChanged. The window should not reach into the database itself, because the main window already owns the reference database and is the one that knows when the current parameter row changes.

There are two places to pass the title: on every row reset, and just before show() in Distributions1Click. The second covers a window that is opened for the first time, or reopened after the parameter moved while it was closed. DataFileChanged keeps "Value" as its default argument, so any other caller still compiles. A test should check ValueAxisTitle on its own cases: a label line ending "of BW_kg" with "[kg]", a "-" unit, no matching line, and an empty variable.